The KeepList test that rebuilds a platform with a clock whose reader leaves stops compiling once the platform also carries an HTTP service. Its platform has to be built the same way as every other platform, so the test keeps checking that a save meeting a reader waits and tries again.

This test copies the sim platform `p` into `withReader` and swaps only the clock for a `ReaderLeaves` wrapper over `sim.files`. It does this by listing every member of `platform::Platform` in order. The platform now gains an HTTP member after `databases`. The sim and Win32 platforms already construct it with `http` in last place. This test's hand-written list stops at `p.databases`, so it either fails to build or leaves a reference member unbound.

The fix is to append `p.http` after `p.databases`. That keeps the sim's HTTP service, so nothing in the test changes except the clock. Copying `p` and then reassigning the clock might look simpler, but the members are probably references, so that route likely doesn't work. I'll keep the positional list and its column alignment. The test's assertions don't change: the content ends up as "c.example\r\n" and `clock.pauses` is 3. Other tests that rebuild a platform by listing its members probably need the same addition, and I should search for them.